When two desks save at the same moment, KSeF operations can fail outright with a database busy or conflict error. Affected operations are storing an exported invoice or correction file and marking a record as sent, accepted with a KSeF number, or rejected. The user then has to repeat the action by hand, even though nothing was actually wrong with it. These operations should recover from such a collision by themselves. That means starting again and re-checking against what the other desk just wrote, in the same way invoice issuing, corrections and payments are being made to behave.

Today each KSeF write function opens a `Transaction tx(db)`, reads the state it depends on, validates it, writes, and calls `tx.commit()`. The functions are `storeKsefDocument`, `markKsefSent`, `recordKsefNumber` and `markKsefRejected`. This runs exactly once. If another desk writes at the same moment, the statement or the commit fails and the error goes straight back to the user. The check-then-write sequence is correct only because it sits inside one transaction, so a collision means the whole attempt has to be redone, not just the failing statement.

Invoice issuing, corrections, payments and `settle` are moving to `runInTransaction(db, lambda)`, which probably retries the lambda from the start after a write collision. It commits only when the body returns normally. I want the KSeF functions on the same helper so every write path behaves alike. Retrying only the INSERT or the UPDATE would be wrong. `storeKsefDocument` must re-read the invoice header or correction and re-run `standingRecord`, because the other desk may have just exported the same document. Likewise `recordKsefNumber` must re-run its duplicate `Numer_KSeF` lookup.

So the whole body goes into the lambda. That covers loading, the state checks against `KsefState`, the `RezydoError` throws and the write itself. Validation that does not touch the database stays outside, and it runs once. In `storeKsefDocument` that is the empty-bytes check. In `recordKsefNumber` it is `checkedKsefNumber`. In `markKsefRejected` it is the trimmed-reason checks: reason not empty, and at most 200 characters. A `RezydoError` thrown inside the lambda has to propagate unchanged and roll back without a retry. That is the helper's contract as the other callers already rely on it, but I should confirm it only retries on the busy or conflict condition.

In `storeKsefDocument` the inserted row's id is needed after the transaction, for `loadKsefRecord(db, id)`. I declare `qint64 id = 0` outside and assign it from `lastInsertId()` inside the lambda. On a retry it gets overwritten by the attempt that actually commits, so the returned record belongs to that attempt. The hash and the `Wyeksportowano` timestamp are recomputed on each attempt. The hash does not change. The timestamp reflects the committed attempt, which is fine. The state-change functions return nothing, so they simply wrap their bodies.

Edge cases: the retry loop should be bounded in the helper, so a persistent lock still surfaces an error eventually; I'll check that. Something must also happen when a retry finds the document was exported by the other desk in the meantime. Then `standingRecord` now returns a record and the user gets the "została już wyeksportowana" message rather than a duplicate row, which is the desired outcome. The same goes for a concurrent state change: `refusedChange(r)` reports the new state.

Tests should simulate a collision on the first attempt, perhaps with a second connection holding a write lock, and check a few things. The document is stored exactly once. The returned record matches the committed row. A state change applied by the other connection between attempts is seen, so the function throws the refusal instead of overwriting. A validation error thrown inside the body must not be retried and must leave no row behind.